The order server's SQLite database needs some housekeeping fixes. A new database file is created with whatever permissions the process umask allows; it should be readable by its owner only. The write-ahead log can grow without bound while readers keep automatic checkpoints from resetting it, so it should shrink back after a checkpoint. A database that cannot be written to (a read-only file or directory) should make startup fail clearly instead of failing later. Every new pooled connection currently runs the migration path and contends for the write lock even when nothing is pending.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE, so a fresh file gets SQLite's default mode as filtered by the umask. For file-backed databases it sets WAL mode, then foreign_keys and synchronous=NORMAL, and then calls migrate(). migrate() copies the registry under its mutex, sorts the steps and goes on to apply them, taking the write lock each time. That runs on every connection the pool opens, even though after the first start the usual case is that every step is already recorded.

For the file mode, I create the file myself before SQLite does, with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600), and close it right away. SQLite then opens an existing empty file, and its -wal and -shm files take on the main file's mode. I skip this for ":memory:" and the empty path. If the file already exists, O_CREAT leaves its mode unchanged, which is what I want. If the open fails, I let sqlite3_open_v2 report the real error rather than adding a second failure path. For the log size, I add PRAGMA journal_size_limit (64 MiB) next to the WAL pragma. That only trims the file after a checkpoint resets it, so I also add Database::checkpoint() running wal_checkpoint(TRUNCATE). The server's new maintenance thread calls it every 30 seconds on its own connection.

Database::writable() first asks sqlite3_db_readonly. A read-only directory can still let the file open read-write, so it then runs BEGIN IMMEDIATE plus a no-op UPDATE on ayar (WHERE 0) and COMMIT. That forces the reserved lock and a real write attempt. On failure it frees the message, issues ROLLBACK and returns false, and bind() refuses to start. It relies on ayar existing, which holds because migrate() has already run by then. For migrate(), before sorting I count the rows in schema_migrations and return early when the count equals the registered step count. I still need to check that the table is created before this query runs on a brand-new file. I also need to check that the count can't match while the recorded names differ from the registered ones, for example when a step was renamed. The new core-3 step is a good case: existing databases must still pick it up.

Tests should cover these points. A newly created database file has mode 0600. A second connection to a fully migrated file returns from migrate() without writing. Registering an extra step still applies it. writable() returns false on a read-only file and true on a normal one. checkpoint() leaves the -wal file at zero length when no reader holds it.